The Tektronix preamble parser rejects waveforms that the 4/5/6 Series MSO sends for MATH sources. These come as BN_Fmt FP with BYT_Nr 4, and today every width other than 1 or 2 is refused. Such float preambles should parse and be marked as floating point, so math channels can be read like the others. Integer preambles must keep their current limits.

Today ParseTekPreamble refuses any width other than 1 or 2 in the same check that bounds the point count. Only after that does it look at BN_Fmt, and it records only whether the codes are signed (RP means unsigned). So a FP preamble with 4-byte words fails before its format is read. I move the BN_Fmt lookup ahead of the check. From it I set signedCodes and a new floatCodes flag, then pick the allowed width by format: exactly 4 for FP, 1 or 2 otherwise. I don't simply widen the integer set to 4, because the curve decoder has no 4-byte integer decoding.

The rejection message should say "(floating point)" when FP is the case. It should also print counts as whole numbers rather than with std::to_string's decimals, falling back to "too many" for huge values. The fuzz harness asserts the same invariant, so its width check must follow the format too. Tests should cover these cases: FP with 4 parses and sets floatCodes, FP with 2 fails, RI with 4 fails, and RP still clears signedCodes.